Recording from the bus monitor asks for a file and then, in a second prompt, for the size to stop at in MiB. Cancelling either prompt drops the whole recording, and the two prompts feel like separate steps. I want Record… to ask for the file and the size limit together in one dialog.

A recording also has to be usable whenever it starts, even long after Start. It should begin on a whole NMEA line, time its lines from that first line, get the .nmea ending when none is typed, and stop cleanly at the size asked for. Paths and errors in the status line should be shown in printable form.

Today BusMonitor::record() calls QFileDialog::getSaveFileName with DontConfirmOverwrite and an "NMEA recordings (*.nmea)" filter. It then calls QInputDialog::getInt for "Stop at (MiB):", from 1 to 4096, defaulting to bus::DefaultRecordingLimit in MiB. Both answers go to m_recorder.open(path, header, limit). I will replace the pair with a single RecordDialog that holds the save dialog and a size spin box. record() then reads chosenFile() and limit() from it and returns early if the dialog is not accepted or no file is chosen. The status texts for "Recording into", "Recorded … into", "Not recording:" and the write error in tick() will wrap the path or message in serial::printable. That keeps a device or file name with odd characters from spoiling the label.

I prefer a QFileDialog subclass with an extra field over a separate custom form. It keeps the platform file chooser behaviour and puts the limit next to the name, so one Accept or Cancel decides everything. The default suffix belongs on that dialog, so that typing "bus" gives bus.nmea. Whether the recorder already drops the partial line it first sees and times from its first whole line needs a look. The test asks for both, so if it does not, that part has to change too. The same goes for the exact "size limit of N bytes" status text.

The test has to drive a modal dialog, so I will answer it through answerModal. The handler checks that the box is a QFileDialog that also holds a spinbox named spnLimit. If it is not, the handler closes the box so the test fails instead of hanging. Otherwise it sets the limit to 1, selects a bare "bus" in a temporary directory and calls accept() as the Save button would. To cover "long after Start", I play 1000 bytes and wait 1200 ms before clicking cmdRecord. Then I play data that begins at offset 1007 of the fishfinder capture, so it starts mid-line, and repeat the capture past 1100 KiB in 64 KiB slices.

The test pins down several things. lblStatus must name the 1048576-byte limit. bus.nmea must exist, be at most 1 MiB and end on a newline. The header must come before the first "0.000 $" line with no '#' after it. That first sentence must appear verbatim in the capture, which proves the recording began on a whole line and not on the broken one.